The standard setting line, and a few others like the item line, are copied word for word into many test files: core, CLI, settings editor and window tests. If a line's format changes, every copy has to be found and edited by hand. The test suite should define each setting line once and share it.

This configuration-path test file defines its own kStandard as a std::string literal. The literal is the same "起動時標準,OFF,…" line that the setting record, setting list, CLI, settings editor and window tests each spell out again. The copies only stay in step because whoever edits one remembers the rest. I'm moving the shared lines into one test support header, reached as test::lines, and having every test take its line from there. This file keeps its local kStandard name but initialises it from test::lines::kStandard, so the tests below it don't change. If the shared constant is a char pointer, the conversion to std::string still works, but a string_view would not convert implicitly.

Each file takes its own route to the shared line. Qt tests wrap it with QString::fromUtf8 because it holds Japanese text. Others bring it in with a using-declaration. The CLI tests also drop their duplicated run helpers in favour of a shared harness. The new header has to sit on the test support include path for every target. The tests themselves should pass unchanged, which shows the shared line matches the old literal exactly.